When the drive side turns off a slot's expander phy, nothing brings it back later. Disabled slot phys should be re-enabled by a background sweep rather than stay off until some other event happens. That needs a way to request the sweep and a way to check whether one is pending.

This file holds the drive-side bookkeeping: static tick values and the task-management count, each reached through small accessor functions. There is no state here that says disabled expander phys need another look. So the background scheduler has no condition it can poll to run a re-enable pass.

I'll add one byte flag, s_fPhyReenableWork, starting at FALSE, with a setter and a getter. This follows the same pattern as the other work flags the background table already tests, such as fGetSasMuxWork. The background entry clears the flag before it calls ReenableDisabledExpanderPhys. That way a request raised while the sweep is running causes another pass instead of being lost. A plain flag is enough here; a count is not needed, because one sweep covers every disabled phy.

The header needs both declarations. The service table needs its new entry. Whatever code disables a phy still needs a look so it sets the flag. A test should show that setting the flag leads to exactly one sweep and that the flag reads FALSE afterwards.